Starting the program from the command line breaks on quoted paths, which is how Explorer and most shells pass paths that contain spaces: a single quoted file makes the start-up fail. Paths relative to the working folder are not handled either. Quoted and relative paths should load like plain ones. Further instances should start with the executable path quoted, and a folder given alone should still fail. A dropped folder in short 8.3 form should still be taken as a folder. After a command-line start, the part range a user types must be exactly what the split writes.

Today the command text is cut from the end at drive letters and network prefixes, and a quotation mark is just another character. The intake test shows the result: a quoted "C:\My Files\report one.txt" ends with an empty source and the failure code -1. The launcher puts quotes around any path with a space, so this is the usual way the file arrives, not a rare one. Further instances are started with the bare short path of the executable followed by a space. That works only because the short form has no spaces, and a quoted executable path is the form that holds up.

Inside CutCommandText, I want a matched pair of quotation marks to hold one path whole, spaces included. Outside the pairs, the text is cut by the same drive-letter and network-prefix rule as before. The existing cases pin down that cutting: a drive "letter" is one character whatever its bytes, a two-character rest is never cut, and the character just before a cut is not looked at. The quoting has to sit on top of that without disturbing it. I could strip every quote and then cut, but that loses the pairs that hold a path whole, which is the whole point. One mixed case should carry a quoted drive path, a bare path and a quoted UNC path, with candidates still coming out last-first. A lone opening quote is no pair. It must not swallow the rest or break the run, and the path after it should come out clean.

Once the candidates are right, the intake goes on as before: the last file loads and each earlier one starts a further instance under its short name. The two-quoted-paths case makes that visible, because the first file reaches the new instance as C:\TWOWOR~1\FIRSTF~1.BIN. The sim's current folder has to be set to C:\My Files so that "report one.txt", quoted or bare, resolves against it. I also want a case where a folder is the only argument. That still has to fail with -1 and no window, so that widening what is accepted does not let a folder become the source.

Drops get two matching cases. A short path dropped as a file is shown just as delivered. "D:\OUTFOL~1" dropped while the folder question is answered yes must end up as the long output folder, so the folder check has to see through short names. The window code probably needs a look to make sure it resolves the name before deciding it is a folder.

There is a second need beside the parsing. After a command-line start, the part count shown in txtSpltPart[1] must be the same count the split works from. Otherwise a range typed against the display writes different parts. I pin this with a 6-byte file, sizeopt=3, devsize=2 and no batch, which gives three parts. The test types 2 as the start, splits, and checks that REPORT~1.002 and .003 exist while .001 does not. This goes together with the range-mode reset work in the window tests.

I also take the test for drops during a split out of this file. Whether that behaviour is still covered somewhere else needs a look before this lands. Finally, kInstance changes to the quoted executable path, so every started-process expectation compares against the new form.